Pressing F2 for Full Screen in the main window clears the system clipboard and puts the previewed picture on it. Anything the user had copied is lost, whether they close the view with Esc or not. Full Screen should show the previewed picture and leave the clipboard exactly as it was. The thumbnail window shares the same behaviour and should be fixed the same way.

Today MainWindow::viewFullScreen clears QApplication's clipboard and loads the preview file with PictureFile::load. When the load succeeds it puts the image on the clipboard, and only then does it ask Forms for the FullScreen window. The clipboard is really just how the picture gets handed to that form, so the user pays for this plumbing by losing their copy. If either the load or the form is missing, it shows the "does not support viewing of a large picture" message. Otherwise it shows, raises and activates the window so Esc reaches it.

The thumbnail window also includes QClipboard and probably does the same dance, so I want one helper that both call: FullScreenView::openOn(path). It should load the picture and hand it straight to the form, keep the show/raise/activate step, and return false on failure so the caller can keep the existing message. MainWindow then no longer needs the QApplication or QClipboard includes. A test should set clipboard text, press F2 on a selected file, check that the FullScreen form is visible and the text is unchanged, then press Esc and check the form unloads and the text is still unchanged.